The in-memory table pairs DisableControls with EnableControls by hand, through try/catch blocks that re-enable on error and then again on the normal path. EmptyTable, the record walk used by the save routines, and ApplyLoad all repeat this pattern. In the save walk, the steps that restore the filter and the bookmark appear twice, once per exit path. This is easy to get wrong whenever someone edits these functions. I want controls re-enabled, and the save walk's filter and position restored, on every way out, with the bodies read as straight-line code and behaviour unchanged.

Today EmptyTable calls DisableControls, wraps the cancel, slot clearing, index clearing and sharer resync in a try block, re-enables in the catch, rethrows, and re-enables again after the block. WalkForSave does the same. Its catch also restores Filtered and goes back to the saved bookmark, and those two restore lines are repeated after the normal path. ApplyLoad's catch re-enables controls alongside its own index rollback. Each exit path has to repeat the cleanup. A future early return or a missed copy would leave the data set's controls disabled, or the cursor on the wrong record after a save.

The data set header now has TDisableControls. It is a scope guard built on ScopeExit that calls DisableControls on construction and EnableControls when the scope ends, and it ignores a null data set. I'll use it with a local named `still` in each of these functions and drop the manual pairs. I'll include ScopeExit.h here as well, because WalkForSave needs a plain ScopeExit for its filter and bookmark restore. I prefer guards to a shared helper that takes a lambda, because the other places being converted (the bookmark list's Delete, the chart series, the lookup combo) all use the same guard. One consistent idiom across the library is worth more than a local helper.

Ordering is the subtle part. In WalkForSave the old code restored the filter and bookmark before EnableControls, so the controls never see the intermediate states. Guards are destroyed in reverse order of construction. If I declare the controls guard first and the restore ScopeExit second, the restore runs first and the re-enable runs last, which matches the old order. I'll leave a comment there, because swapping the two declarations would quietly change what bound controls observe. The restore still checks `!mark.empty()` and BookmarkValid before GotoBookmark, and SetFiltered is only called when Filtered differs from wasFiltered, so both conditions stay as they were. ApplyLoad keeps its try/catch, because the index rollback applies only when the load is not a replace and brought indexes. Only the EnableControls calls go. The guard is declared before the try, so the rollback still runs while controls are disabled, and the rethrow then re-enables them.

One more point: the restore and re-enable now run in destructors during unwinding. If GotoBookmark or SetFiltered throw while another exception is in flight, that differs from the old catch block. I should look at whether ScopeExit guards against that. EmptyTable's early return for an inactive table happens before the guard, so nothing is disabled on that path.

Tests should pin down the following. After EmptyTable, SaveToText and a load, the disable count is back to zero both normally and when an event handler throws mid-walk. A save from a filtered table with mtfSaveFiltered leaves the table filtered and on its original record, even when OnSaveRecord raises. A failed non-replace load with indexes restores the old index definitions and still leaves controls enabled.